Every source file includes project headers by bare file name, for example "LibraryService.h" or "QualityStore.h". Nothing shows which area a header belongs to, and every directory has to be on the include path. Includes should name each header's subsystem directory, so that module boundaries are visible and headers in different directories cannot collide.

Today the library service source pulls in its own header and ten siblings by bare name: the texts headers, the store headers, Limits and StoreErrorTexts. That only resolves if the build exposes every source directory as an include root, and the include list hides the fact that the service depends on store and texts code. The headers already sit in directories such as workflow, store, texts, protocol, colour, exchange, xls, cli, workspace and tests/support. The fix is to write each include relative to the source root, for example "store/QualityStore.h" or "workflow/Limits.h", and then re-sort the block alphabetically.

This has to happen in every translation unit at once. That covers the workflow sources, the CLI commands, the workspace dialogs and the tests, including their support headers under tests/support and tests/e2e. The generated ui_*.h includes keep their bare names, since they come from the build directory. I still need to check that the build files add the source root to the include path and drop the per-directory entries; otherwise stale bare includes would keep compiling silently. A clean build that fails on any leftover bare include is the test that matters. No behaviour changes.